The parameterized PNG layout test runs three interlaced variants that probably exercise the same interlacing logic. I want one interlaced case kept, the one most likely to catch bugs, so the suite is leaner without losing real coverage.

The PngLayouts suite is instantiated with a list of PngCase entries. Besides the plain grey, grey-alpha, RGB, RGBA and palette layouts, it carries three interlaced cases: interlacedRgba8, interlacedPalette4 and interlacedGrey16. The interlaced pass handling is probably shared across pixel layouts. If so, the extra cases mostly repeat work that the non-interlaced rows already cover for each format. 16-bit samples are still exercised by rgba16 and greyAlpha16, and 8-bit RGBA by rgba8.

If I keep only one interlaced case, it should be interlacedPalette4. Four-bit palette rows pack several pixels per byte, and that is where per-pass row widths and byte rounding are easiest to get wrong. An 8- or 16-bit interlaced case would be less likely to catch those errors.

Other things to check:
- Any fixture or reference data tied to the dropped case names still needs a look, and should be deleted if nothing else uses it.
- The name lambda keeps generating unique test names.
- The remaining case should still confirm that interlaced sub-byte palette images decode to the expected pixels.